Python users can get a page's rect from a document, but they have no way to learn which base font name sits behind each font resource on a page. They want a per-page mapping from resource name to base font name so they can identify the fonts a page uses.

The Python binding layer wraps the engine's document, and py_document_page_rect already checks the page index against count_pages() and throws kPageOutOfRange. The engine already builds get_page_font_vertical_metrics_map per page, keyed by resource name, and each entry carries a name field. So the basenames are there already and need no new parsing. I'll add a binding that checks the page index the same way, walks that map, and returns a dict from resource name to font name.

Some entries have an empty name, and I leave those out rather than mapping them to an empty string. A name that is not valid UTF-8 goes through py::str, and py::str does a strict decode, so it raises UnicodeDecodeError. I'll keep that and say so in a comment. The function still has to be registered on the Python class, which I need to check. Tests should cover an out-of-range index, a resource with an empty name being absent, and a correct mapping on a known page.